The look-up combo box bound to a key column is cleared and refilled from its list on every load, including each change of the edited row. The list should be re-read only when the list dataset is reopened. After a reopen, the box should show the new rows and still select the chosen key.

Today `loadOne` handles `Kind::Lookup` by calling `box->clear()` and, if the list is open, refilling every item from the list's key and display columns. Because `loadOne` probably also runs whenever the bound row changes, the whole list is rebuilt far more often than its contents change. What actually tells me the contents changed is the list's `Dataset::reset` signal, which the lambda in `bindLookup` already handles. So I will keep a per-binding `listStale` flag, true at first so the first load fills the box. The reset handler sets it before calling `loadOne`. `loadOne` clears the box only when the flag is set, and fills it when the box is empty and the list is open.

I prefer this to comparing row counts or contents, which is fragile and still reads the whole list. If the list is open but has no rows, the empty box is simply tried again on each load, which costs nothing. If the list is closed when the reset arrives, the box is cleared and stays empty until the list is opened. I still need to check that reopening the list emits `reset` again. The selection code after the fill has to keep working against a box that was not rebuilt. The existing test should gain a step that closes the list, reopens it filtered to the chosen key, and expects a count of one with index zero selected.